When the mouse is held down on a scroll arrow of a skinned list box and the list then loses the mouse capture, the press does not end cleanly. This happens when the list is disabled, when it is hidden, or when the program loses the desktop's focus. The loss of capture should end the press the same way a release does. The list should send the end-scroll notification, stop the repeats, and leave no bar marked as pressed that could keep swallowing the window's timers. Without this, the list goes on scrolling on its own, or stays stuck in a pressed state, until the user clicks again.

The skinned list adapter captures the mouse when a scroll arrow is pressed. While the button is held, it starts a repeat timer that sends SB_LINEDOWN again and again. A release clears the pressed portion, kills the repeat timer and sends SB_ENDSCROLL. The capture can also be taken away without any release: disabling the window, hiding it, or activating another program all do this. In that case the tracking state probably stays as it was. PressedPortion keeps its value, RepeatTimer stays non-zero, and the repeats may keep firing, with no end-scroll sent. While a bar counts as pressed, the adapter also probably eats WM_TIMER messages meant for the list itself.

The clean fix is to treat the loss of capture as a release. The adapter's window procedure already sits in front of the list. When a press is in progress and it sees WM_CAPTURECHANGED (or the capture otherwise going to another window), it should run the same end-of-press path the button-up uses. I could handle WM_ENABLE, WM_SHOWWINDOW and WM_ACTIVATEAPP one by one, but each of those leads to a capture change anyway. Handling the single signal covers all three, and it also covers any other code that takes the capture. One edge case needs care: the adapter's own ReleaseCapture on a normal button-up also produces a capture change. That path must not send SB_ENDSCROLL a second time, so the ending should do nothing when no portion is pressed.

The test loops over the three ways the capture can be lost, using SCOPED_TRACE. Each pass scrolls back to the top, then holds the lower arrow for 400 milliseconds and checks that at least two SB_LINEDOWN messages have arrived and the list holds the capture. Then it takes the capture away. After that, the capture must be gone and the last scroll message must be SB_ENDSCROLL. The tracking state must show kPortionNone and a zero RepeatTimer, and another half second must bring no further SB_LINEDOWN. Finally the test releases the button and restores the list, so the next way starts from a clean state. The test needs std::function to hold the lose and restore actions, which means including <functional>.